The run-driver tests take their expected result texts and log decisions from the same result-report code the program uses. A wrong message or a wrong log decision would therefore still pass. A separate hand-written case list only partly covers this. Other gaps: the missing-conversion-export path is tested on tab 2 only, the missing-version-export case sits in its own loop apart from the version table, and every message-box check is spelled out field by field. I want expectations written out independently, every tab covered, and the boilerplate cut down.

Right now `resultCodes` builds a list of codes, runs each on every tab, and asks `vok::resultReport` what the label should say and whether the log dialog should appear. That only proves the window shows whatever the report function returns. If a Japanese text has a typo, or a code maps to the wrong tab, both sides agree and the test passes. `resultTextsAsWritten` was meant to close that hole, but it holds only nine hand-picked cases. The real fix is to state the expectation for every row in the data function itself and drop the include of the result-report header.

For the failure codes I'll write a small table. Each entry has a code, the tabs on which its specific text applies (a string of tab digits), and that text. For tabs outside the list, the expectation is "プログラムエラーが発生しました(%1)" with the code filled in, and every failure expects the dialog. The codes -5 and -99 get an empty tab list, so they expect the program-error text everywhere. Successes don't fit this shape, so they get explicit rows: record counts on tabs 1 and 2, plain completion for 0 on tabs 1 and 2, and the record size on tab 3. I also need the awkward edge that 0 on tab 3 is a program error with a dialog. Those rows take over everything `resultTextsAsWritten` checked, so that test goes. Each row also asserts that the log file exists exactly when the dialog shows.

The missing-version case is really one more version-check outcome: a Question box with Yes/No, shown as "0.90", where Yes runs once without a second check. I'll fold it into `versionCheck_data` using a named constant of 90 and the existing ask tail, for every tab and both answers. `versionCheck` then sets `noVersion` when the icon is Question. The buttons come out as Yes|No for anything that isn't Critical, and the default-button check stays Warning-only, as before. The old loop also checked that the window wasn't left busy. I should confirm `versionCheck` still covers that, or the merged rows lose it.

I want to avoid repeating title/text/icon/buttons comparisons. I'll call a shared `checkBox` helper, and in `ready` a `fillTab` helper, both from the fake-services support header. They probably have to be added or exported there. Once they are, the include of the path-box header is no longer needed here. The tab switch in `ready` shrinks to two name arrays plus the option-button settings for tabs 1 and 2. `missingConversionExport` becomes data-driven over the three tabs instead of hard-coding tab 2.

In `argumentsInOrder`, the comparison of `w.lTrimMode2` against 10 only checks internal state. The argument list right above already carries "10" in that position, so I'll drop it.

For trim bits, the existing rows never combine left and right with kanji off. I'll add "0110" expecting 6. It pins down that those two bits are combined on their own and that no extra bit is set.